The messenger window freezes while it talks to the service. Start-up, reloading drops, opening a drop, posting, deleting and preparing some pages all run on the GUI thread, with only a wait cursor to show it. The window does not repaint or respond, and a slow or hung network call cannot be stopped. Session work should run off the GUI thread. While an operation runs, the window should say what it is doing and show progress, and the user should be able to cancel it, also with Esc. Closing the window during a write should let the write finish before the window goes.

Today TMain holds a TMPSession in FSession and calls it directly from click handlers and page preparations. It wraps most of these calls in a TMPWaitCursor block and then draws the outcome. FormShow calls checkVersionFirst and then startUp in sequence, and the constructor builds the session and calls applyConfigToUI, which reads clientConfig. Every one of these calls blocks the event loop. The drop rows store raw pointers into the session's curDropList, which is why checkDropRows exists: after an exception it redraws the list if the rows no longer match the session's records.

The cause is the single-threaded design itself, so I am moving the session onto a worker, TMPSessionWorker, which the window owns and which makes the session during start-up. I am not adding processEvents loops or spinning up ad-hoc threads per handler. Each handler becomes a call to a small perform<T> template. It posts a lambda that takes the session, and the lambda's result comes back with a drop snapshot and an exception_ptr. The common arrival path, arrived, redraws drops and shows any error. A cancel shows no box. The draw callback runs only if a value arrived, inside guarded. The one worker model covers both cancel and close-while-busy without scattering state through the handlers.

Because the session's records now live on another thread, the rows cannot point at them. The window keeps its own copies in FDropRows, and showDrops reconciles them with each snapshot. If rows disappeared or their IDs moved, the list and the copies are replaced together. Otherwise each copy is assigned in place: the tooltip and item widget are rebuilt on a text change, only the message marker is updated on a marker change, and new rows are appended. This makes checkDropRows obsolete, and guarded stops calling it. Deciding whether messages may be posted must also read FCurrentDrop and the copied permissions, not the session.

Pages whose preparation asks the session, meaning config, export and delete, can no longer show themselves synchronously. switchTab returns early for them, the arrival callback calls a new showPage, and a failing preparation leaves the page where it was. Start-up is split the same way. The first operation collects the stored config and the version check, and applyConfigToUI now takes a TMPConfigTab value. If the service is reachable, a second operation runs startUp. When the version is unsupported, the close is queued only after startUp has drawn. If the session never came up, arrived closes the window.

While an operation runs, a status-bar panel shows its description, then "done of total" as progress comes in, plus a Cancel button that Esc also triggers. Every control that starts an operation is disabled and afterwards restored to its own prior state. For that I record WA_ForceDisabled, not isEnabled, so a disabled parent page does not get baked in. bindClick registers its buttons, and the lists and choosers are added by hand. closeEvent ignores the close while the worker is busy, sets FCloseWhenIdle and cancels; the next arrival then queues the close. The destructor resets the worker first so the thread ends before the widgets go. The resize filter now compares against FBubbleWidth rather than the event's oldSize.

Tests should pin several things. A second perform while one runs returns false. Controls are re-enabled exactly as they were before. Cancel shows no message box. Close during an operation is deferred and then happens. A snapshot with a removed or reordered drop rebuilds the rows while a marker-only change keeps them. Delete, export and config pages appear only once their preparation arrives. session() throws while busy.